The ladder's store keeps its own SHA-256 code: a streaming `Sha256` class, `sha256_hex`, and an `is_hex64` check, all built straight on OpenSSL. The archive layer already has the same digest and the same check. Having two copies means they can drift apart, and it is not obvious that the ladder's hashes of tokens, lease keys and uploads match the archives' hashes. The ladder should use the archive's SHA-256 and hex check. Every existing caller in the store should keep working with no edits.

Right now secrets.cc wraps an `EVP_MD_CTX` in a pimpl `Sha256::Context`. The constructor throws `std::runtime_error` if setup fails, `update` feeds in pieces of data, and `hex` finalizes the digest and formats it with `to_hex`. `sha256_hex` is a one-shot wrapper on top of that. `is_hex64` accepts exactly 64 characters, each a digit or a lower-case 'a' to 'f'. The archive layer already provides `archive::Sha256`, `archive::sha256_hex` and `archive::is_sha256_hex`. The cleanest fix is to make the store header re-export the archive ones with using-declarations and turn `is_hex64` into an inline forward to `is_sha256_hex`. That way callers keep the `store::` names and nothing else has to change.

I prefer this to the other obvious route of renaming every caller to `archive::`, because that would touch many files for no benefit. Once the digest code is gone, `<openssl/evp.h>`, `<stdexcept>` and `<memory>` are unused, so those includes go. `<openssl/crypto.h>` stays, since `constant_time_equal` still uses `CRYPTO_memcmp`, and `random_hex`/`to_hex` remain. Some things still need checking. The archive's `is_sha256_hex` must also reject upper-case hex. The archive `Sha256` must offer the same `update`/`hex` interface, including the rule that `hex` is called once. The store library must link against the archive library. Tests should fix the known digest of the empty string and of "abc", check that streaming a value in pieces gives the same digest as one call, and check that `is_hex64` rejects input of length 63 or 65 and upper-case digits.